The function that places the display window on a long row is hard to read and hard to change safely. In one body it walks the line, records resume points, works out the row's width and its highlighted span, picks a target column, and then walks again to open the window. The "count plain text up to an offset" step appears twice, in two different forms. I want this split into clear, separately readable steps, with the skipping logic written once. Window placement must stay exactly the same for every row, highlight layout and tab width.

Right now `find_window` does everything itself. It declares a local `Mark` struct and keeps `recent`, `older` and `next_mark`. It walks with a `Cluster_walk`, skipping plain text up to whichever comes first, the next mark or the first highlighted byte. It stops once a cluster reaches `*first_lit_ + max_width_`. It then deals with the offsets past the text, sets `lit_end` and `width`, decides `fits`, computes `lead` and `target`, and finally walks again from the best mark to reach the first cluster at or after `target`. That is four concerns in one scope, held together by locals such as `stopped`, `lit_end` and `width` that only some branches fill in.

I will split it into three pieces. The first walks to the window and returns what it found in a small result type holding the two marks, the optional `lit_end`, the optional stopped byte, and the width. The second is the skip step. The third opens the window at a target column. `find_window` keeps only the policy: the `fits` test, `lead`, `target`, and the clamp that moves the window left when the row ends inside it. The types go into the header beside the declarations.

The walk still sets `first_lit_` as it goes, so that helper cannot be const. The skip helper can be.

The skip is the part I have to get exactly right. The first walk only skips when both the distance to the mark and the distance to the highlighted byte are positive, and then by their minimum, capped at the text size. The second walk clamps the distance to the target between 0 and the text size.

A single helper that takes an absolute offset and skips only when the room beyond the current position is positive covers both cases:
- In the walk, I pass the smaller of "current offset plus the distance to the mark" and the highlighted offset. The room is positive exactly when both distances are positive, and its size is their minimum, as before.
- In the seek, when the room is zero or negative, no skip happens. The old code called `skip_plain` with a zero distance in that case, which is presumably a no-op. I should confirm that in `Cluster_walk`.
- The cap at the text size stays in the helper.

The control flow changes only slightly. The old loop set `stopped` and broke out, and the code after the loop computed width and past-text only when `stopped` was empty. The new walk returns as soon as it stops, leaving `width` at 0 and `lit_end` as it was last seen. That is the same state the old stopped branch used. When the walk reaches the end, the past-count handling, including the `reaching` lookup that sets `first_lit_` past the text end, moves into the walk unchanged.

The mark choice in the seek keeps its order: `recent` if its column is at or before the target, then `older`, then the start of the line. In the same pass I am also lifting the past-text run output in `emit` into its own template, which fits the same goal.

Tests must pin the window boundaries, meaning `from_byte_` and the columns, across a set of rows:
- a first highlight far to the right, so that both marks are used;
- a highlight just past a mark boundary;
- highlights that do not fit in one window;
- rows shorter than the window, which should return early;
- rows that end inside the window, so the window moves left;
- highlights only in the offsets past the text;
- tabs and wide clusters that straddle the target column, so that the seek lands on the first cluster at or after it.